Several fuzz targets get no seed inputs from the corpus generator: the store listing (with and without the advance scan), compressed RTF, the RTF reader, range-list stream content, MIME parsing, body text extraction, the display readers and the database path parser. They start from nothing and must find every header, magic value and framing rule by chance, so the deeper code is barely reached. The generator should write a small, well-formed seed for each of these targets, so every fuzzer starts from inputs that already pass the outer checks.

The generator builds seeds with `Write`, which creates the directory and writes one leading byte followed by the payload. That first byte is the selector that multi-mode targets such as `value_readers` and `decompress` use to pick a code path. Several of the targets I want to seed take the raw input with no selector. Passing a made-up selector to them would prepend a byte they do not expect. So I add a plain `WriteFile(dir, name, bytes)` that creates the directory, truncates the file and writes the bytes unchanged. I keep `Write` for the targets that do read a selector.

For the listing target I reuse the `layouts` loop and `SmallStore`, so it gets the same small store the scan targets already see. I write each database twice: once with the layout's `choice` byte, and once with `choice | 0x80`. The high bit presumably asks the target to run the advance scan as well as the automatic one. That bit has to agree with how the listing harness decodes its first byte, so I still need to check the harness. The RTF seeds use one short document that carries an encapsulated-HTML tag. That one document feeds the compressed form, the uncompressed form and the RTF reader, using the existing fixture helpers. I add a second plain-RTF seed that touches a font table, a colour table, a hex escape, a `\u` escape, a bold group and a table row. Each of those is a branch the reader probably has.

The stream-content seed needs the most care. It starts with a two-byte little-endian length of the range list, then the list itself as nine 64-bit little-endian values, then the MIME text, then trailing bytes. I read the nine values as three 24-byte records. The first holds the total size and the count of two. The other two each give a length and an offset, with a zero third field: 20 bytes at offset 0, and the remaining `mime.size() - 20` bytes at offset 20. The two ranges together cover exactly the MIME text, and "trailing" sits past the total so the bounds handling gets exercised. If my reading of the record layout is wrong, the seed is rejected at once and is nearly useless. So the target's parser still needs a look to confirm the field order.

One multipart message serves `mime`, `body_text` and the MHT display reader. It has an HTML part that refers to an inline image by `cid:` and a base64 attachment with a filename, so related-part handling is reached. `body_text` also gets an HTML page with a windows-1252 meta charset and a raw 0xE9 byte, plus UTF-16LE text. That text has embedded NULs, so I build it with an explicit length of 12; otherwise it would be cut at the first NUL. The display readers get selector 0 for MHT, 2 for nested-table HTML and 3 for BOM-prefixed UTF-16 text. I leave selector 1 out because I am not sure what it maps to.

The path parser seeds cover an ordinary path with spaces, a file whose name is only the extension, a quoted path with an upper-case `.EDB`, a backslash path with an extra dot, and a bare root. These are the shapes where splitting and extension checks tend to go wrong.

To verify, running the generator should produce every new directory, and each target should run its seeds without crashing. More usefully, I want to confirm that the stream-content seed and the advance-scan listing seed get past the initial validation, for example through coverage. I would not call those two seeds correct until that holds.